The parameter table (numbers, values, functions, min/max, comments, list end, loaded flag) lives in process-wide globals. The grid, the print layout and the transfer window all read those globals. Tests then have to wipe them by hand in every fixture, and state leaks between windows and tests. The table should belong to the main window, and each consumer should work on the set it is given.

Today TStringGrid::FillRow(i) returns early for i below 1 or at or above kTableSlots. Otherwise it fills four cells straight from the global arrays ParNum, ParWert, ParFunktion, ParMin and ParMax, decoding each from code page 850. The shared globals are why every fixture resets all arrays plus ListEnd and FileLoaded in SetUp, and why a test that fills a row has to clear it again afterwards. The fix is to make the data an owned object, a ParameterSet held by the form as Set, and to pass it in. The grid is a widget inside the form, so I'd rather not have it reach back to a global or to its parent. Taking the set as a const reference parameter keeps it a pure view helper, and the caller decides which set it draws.

The bounds check and the cell formatting stay the same. Only the data source changes. The other users need the same treatment. TForm3 and TForm4 take the set in their constructors. The print layout reads it through a pointer and returns early when the pointer is null. Test helpers move to a static set. A test should fill a few fields of form->Set, call FillRow(form->Set, 2) and check the decoded cells, with no global cleanup afterwards.